Building the board writes a details line for every appointment of every day of the month, for every person, on each build. Each line is assembled from many small temporary strings, which are then copied into the day's text, and this adds avoidable cost to a path that runs very often. The text must stay exactly as it is: the clock format, the masked or plain subject by sensitivity, the elided subject and location, the carriage returns, and the cut-off with an ellipsis when a day's details grow too long. Only the cost of producing it should drop.

Today clockText builds a fresh QString for each start and end time. detailsLine joins two of those with the arrow, the elided subject and, for normal items, the elided location, all through chained concatenation, ending with a carriage return. detailsText then calls detailsLine for each item, checks whether the running text plus the new line would pass kMaxDetailsText, and either returns the text with an ellipsis and CR or appends the line. So every item costs several allocations and at least one extra copy of the finished line into the day's text.

I want the writing to go straight into the caller's string. Clock text becomes an append into a given QString, and a line becomes an append built on top of it. detailsLine stays as a thin wrapper over an empty string, so any other callers get the same result. In detailsText I append the line directly and only afterwards compare the total against kMaxDetailsText. If it is over, I truncate back to the size before the line and return that with the ellipsis and CR. I could instead measure a line first and then copy it, but that brings back the temporary I am trying to get rid of. The line is built in full either way, so rolling back costs nothing new. The condition stays the same: a line that brings the total exactly to the limit is kept, and one that goes past it is dropped.

Behaviour to preserve: normal sensitivity uses the day prefix in both times, and any other sensitivity omits it. Subjects are masked only for sensitivities from kSensitivityPersonal through kSensitivityConfidential. Other non-normal values show the raw subject and no location. The arrow and the separating blanks stay the same characters, and each line still ends in QChar(13). AM/PM still switches at hour 12.

Tests should compare the output of detailsLine and detailsText against known strings for a normal item, a masked item, and a non-normal item outside the masked range. They should also pin the truncation boundary: items whose combined text lands exactly on kMaxDetailsText produce no ellipsis, and one more character yields the earlier lines followed by the ellipsis and CR, with no fragment of the dropped line left behind.